Drawing text is slower than it should be. Every time a row of a glyph is painted, the code walks each pixel of the cell to find the inked stretches, and for bold it rescans to merge stretches that sit one column apart. That work is the same on every draw. Text drawing should find a glyph's stretches once, not on every draw, and the output should look exactly the same as it does now.

Today Font::Cell::forEachInkRun reads the glyph's ink row, which holds advance entries. It skips zero pixels, grows each stretch, and when bold_ is set it also looks one column past the end so that a one-column gap gets bridged. Then it calls run(x + shift, end + smear + shift). All of this pixel scanning repeats on every call even though the ink never changes after a glyph is built. I want each Glyph to hold its stretches itself, as [from, to) pairs in a uint16 vector, with a per-row index into them, so row y's pairs are rowRuns[y] up to rowRuns[y + 1]. Glyph::findRuns(height) builds these from ink. It has to be called wherever a glyph is finished: the parser after it reads the rows, the box glyph, and glyphFromRows. Any other place that builds a glyph probably needs a look too. The drawing loop then just walks the pairs.

For bold, two stored stretches join when the next one starts at to + 1, and the result ends at to + 1. That matches the old gap bridging. To keep a glyph's stretches countable in 16 bits, the parser rejects a first row wider than MaxAdvance (255) with "a glyph wider than 255 columns". slantAt becomes inline next to the template. A test should check that plain, bold and italic output match the old pixel scan, including bold gaps of exactly one column versus two, and also empty rows.